When a Tovo executor dies mid-turn, from a signal or an error, before it saves a pause, its job stays saved as running and the UI shows the run as failed. Continue then refuses it, so a job that could be recovered looks dead. The run should read as interrupted, stay that way whenever saved jobs are reloaded, and resume from its last saved step.

Today finishChild in RunRegistry marks a child that exited non-zero and left no pause as "failed". The saved run state still says Running, though. From then on every path treats the job as something another executor owns: attachSavedRun shows "marked running elsewhere", and continueRun and the resume route both return 409. The exit code alone cannot tell a real failure from a crash. What separates them is the saved status together with whether anything still drives the job. So on a "failed" exit with a jobRunId, I'll load the saved state and use an interrupted status when it reads Running and no executor remains. A load error should count as not running, so the run stays "failed".

"No executor" means two things. No live child of this server holds the job, counting children in the same folder that haven't learned their job id yet. And the execution lock is not held. That shared check also serves attachSavedRun, continueRun (checked again after the capacity read) and the resume route, and resume still relies on the lock to keep a second executor off the job. The test should kill an executor mid-turn. It then checks that the run stays interrupted across repeated reloads of saved jobs and that Continue brings it to complete.